In the tlog command, a proof check cannot tell a signature that fails to verify from a cryptographic library that could not check it at all. Both come out as "has an invalid signature by …" and "not proven", which wrongly blames the checkpoint. A library failure should instead end the command as an error with the library's message. Separately, key files are read under a local 1024-byte cap that has nothing to do with the key format. The cap should be the one the key format itself defines, so the reader and the parser agree on what a key file can be.

Right now `check_proof` calls `check_note_signature` for the checkpoint and, when present, the older note, and gets back a plain `SignatureCheck`. Anything other than `kValid` is reported through `not_proven`. Underneath, `verify_signature` probably returned only a bool, so an OpenSSL failure was indistinguishable from a bad signature. The signature-checking code is being changed so that `verify_signature` yields `Result<bool>` and `check_note_signature` yields `Result<SignatureCheck>`, failing when the library cannot check. This caller has to follow.

In the loop I hold a `Result<SignatureCheck>`. On failure I return `error(check.error().message())`, the same path used for other hard errors here, rather than `not_proven`. Otherwise I dereference for the existing missing/invalid wording, which stays as it is. A failure on the checkpoint stops the loop before the older note is looked at. That is fine, since nothing can be proven after the library has failed.

For the size cap I drop the local `kMaxKeyLength` and use `tlog::kMaxKeyText` in both `load_signer` and `load_verifier`. The signing code pins that constant with a static_assert to the longest signer key text, including a trailing "\r\n" now that the parser accepts one. A verifier key is probably no longer than a signer key, so one bound covers both, though that is worth a check. Tests should cover two things. A key file of exactly `kMaxKeyText` bytes should load and one byte more should be refused. And a forced verification failure should produce the error exit, not the not-proven one, if the library failure can be simulated at all.